Free-form SQL runs started from Start SQL Script or the SQL Library compete with the rest of the machine at full priority. They should run one step below normal, while Rerun Last SQL Script keeps normal priority, so that long scripts leave the machine responsive.

Today StartFreeFormRun marks the run as started, tears down the panel and hands FreeFormWorker to BeginWorker. BeginWorker spawns a std::thread that calls the body with no regard to scheduling, so every run inherits the caller's priority. I want the callers to decide, so I give StartFreeFormRun and BeginWorker a belowNormal parameter defaulting to false. Existing callers, such as StartRun, keep their behaviour without edits. The Start SQL Script and SQL Library call sites still need a look so they pass true.

I lower priority inside the worker thread itself. On Linux a nice value belongs to the thread, so I read the current value with getpriority on the thread's own gettid and set it one higher. Changing the process instead would also slow the UI. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still zero. A test should read the nice value from inside the worker, for example in the title callback, and expect base+1 when asked and base when not. It should also check that the run still produces its output.